When several echo requests run concurrently over an unprivileged ping socket, a router error for one echo can make a different echo's send fail with that unrelated error. That echo then reports a failure it never had. Each echo should report only its own outcome, so that concurrent pings stay accurate.

Right now start() calls sendmsg once and retries only on EINTR. Any other failure is mapped straight into outcome.error, for example ENETUNREACH becomes 11002. On a ping socket, the kernel keeps an ICMP error for one echo as a pending socket error as well as in the error queue. The next send returns that pending error instead of sending, whichever echo is making that send. The error is already read per echo from the error queue, so the failed send is blamed on the wrong request.

I retry a few times, three in total, but only when sock.raw is false. A raw socket keeps its single attempt. I don't retry on EAGAIN, ENOBUFS or EMSGSIZE, because those belong to this send itself. A real failure of this echo repeats on every try, so it still surfaces after the last attempt. A test should have two concurrent echoes where one target produces a router error, and check that the other echo still succeeds.